The JPEG block decoder still carries two unused lookup structures for the standard AC Huffman tables: a two-coefficient fast-AC table and a single-symbol table. The decoder stopped reading them once its value tables came to serve every Huffman table in one smaller look-up. They survive only because tests compare them against the symbol loop. They cost build time, static memory and reader attention, and they tie HuffTable to the standard tables. I want them gone, with block decoding behaviour and its tests on real bit streams kept intact.

At present `single_ac_table` lazily builds a 4096-entry `SingleAcTable` for whichever standard AC table `ac.fast_ac` points at. `BlockTables::with_single` fills a `single` pointer from it, and the header itself says the block decoder never reads that pointer. The huffman side likewise builds `standard_ac_luma_fast_ac` and `standard_ac_chroma_fast_ac` from a `build_plain` helper, and each `HuffTable` keeps a `fast_ac` reference. Both exist only for tests, so the simplest honest fix is deletion. Keeping the tables and wiring them back into the decoder would undo the point of the value tables.

Removing `single_ac_table` and `build_single` from this file means `SingleAcTable`, the `kSingle*` constants, the `single` member and `with_single` must go from the header too. In the huffman file, `fast_ac` drops out of `HuffTable` and out of `empty_table`. `prefix_symbol`, `fast_ac_entry` and `build_fast_ac` go, and `build_plain` becomes the body of `HuffTable::build`, since nothing needs a table built without the fast reference. `<optional>` is then unused there. I still need to check the remaining callers of `with_single` or `fast_ac` across the project.

On the test side, the `fast_ac` pointer checks and the `FastAcTable` count test go. `fast_decode` loses its `single` flag and builds a const `BlockTables`. The two-coefficient test becomes a plain decode test: DC category 0, then the six bits 000001, then EOB. It should still show -1 at zig-zag position 1 and +1 at position 2, agreeing with the symbol-by-symbol decoder.